The open-failure message refers to its language strings by raw numbers: 112 for the heading, 114 for the unknown-code format, and a bare table that maps shell result codes to indexes such as 99 and 102. Each of several files also keeps its own small helper that converts a language string to a QString. Nobody can tell what text a number stands for, and a wrong index goes unnoticed. I want every UI string referenced by a readable name, with the conversion done in one shared place.

Today openFailureText walks kCodeTexts. That table pairs a shell result code with a bare language index, for example 2 with 102 and 26 with 10. The file's local text() helper turns the matching index into a QString. If no code matches, the detail comes from formattedLanguageString(kUnknownCodeFormat, {resultCode}) wrapped in QString::fromStdU16String. The heading comes from kFailureHeading. The same text() helper, or a copy called lang(), also lives in settings_dialog, main_frame and alarm_monitor, and each of those files keeps its own list of numeric constants.

I'll use the shared qlang header's named text:: indices with qlang() and qlangFormatted() in place of the per-file helpers and per-file constants. I could keep local constants and only rename them, but that would leave the same index defined in several files under different names. Index 78, for instance, is kTextSettingTitle in the settings dialog and kSettingMenuText in the main frame, and a single shared set of names removes that spread. Each replacement must resolve to exactly the old number: kOutOfResources must be 99, kFileNotFound 102, kSharingViolation 10, kOpenFailureHeading 112, kUnknownCodeFormat 114, and so on. Names like kOpenBadProgram cover codes whose meaning isn't obvious from the code alone, so I'll check each one against the language table.

The fallback must still fire only when no entry matches, which the detail.isNull() check already handles. qlangFormatted has to substitute resultCode the same way the old safe-format path did. A test should call openFailureText for every mapped code and for one unmapped code, for example 99. It should compare each result with the text built from the old numeric indices, in at least two languages.